The XLS fixtures the spreadsheet tests build store their shared strings in one way only: one SST record, every string in two bytes per character. Real writers store long tables differently. They use one byte per character where a piece of a string allows it. They spread the table over CONTINUE records. A string can break across records, and the part after the break carries its own width flag. None of that reaches the reader under test today. The generated workbooks should store shared strings the way real files do, so that reading strings that continue in the same width and in a changed width is covered.

Right now `xlsWorkbookStream` builds the SST inline. It writes the total count and the unique count, both `strings.size()`. Then, for each string, it writes the unit count, the option byte 0x01 and the full UTF-16LE text, all in a single 0x00FC record. The reader's handling of the compressed form (option 0x00) and of CONTINUE (0x003C) records never runs against a fixture. A bug there would only show up on real files.

I'll move the SST construction into its own helper, `xlsSharedStrings`, and have `xlsWorkbookStream` call it. I'll comment it so the layout is clear to the next reader. I want to be able to say for certain which case each fixture string hits, so I won't copy a writer's actual break-at-record-limit rule. Every string of two units or more breaks in its middle instead. The head goes into the current record, and the tail opens a new CONTINUE record with a fresh option byte. A piece is narrow when every high byte of its UTF-16LE form is zero, and then only the low bytes are written. A string shorter than two units can't be split, so it starts a CONTINUE record whole, with its unit count. That is the other case a reader must handle: at a record boundary that falls between strings, the next record begins with a string header and has no extra option byte. The first record may end up holding only the two counts, which is still valid.

The split is done in UTF-16 code units, so a surrogate pair could in principle break across records. Real files break that way too, so the reader probably has to join such pieces anyway. The current fixture strings are all in the basic plane, so this doesn't come up in the tests. Each piece is small, so no record comes near the BIFF8 record size limit.

The existing test has to cover a change of width. `XlsCellsOfEveryKind` uses "名称", which continues wide to wide. It uses "last", which continues narrow to narrow, and "B", which starts a record whole. I'll change "\\a.txt" to "\\资料\\a.txt". Its head "\\资料\\" is wide and its tail "a.txt" is narrow, so the option byte changes at the break. The column read and `spreadsheetColumnLines` expectations must carry the new text. With that, the test checks that every string comes back intact from a workbook laid out this way.